The scripted host that drives the plug-in under Wine has no way to put the pointer over the plug-in window. It can right-click by message, move the window, drag it with Ctrl, take screenshots and log the window. Because of that, a script cannot bring up the widget's tooltip, which only opens when the platform sees real pointer movement over the window. I want a script command that moves the pointer onto the plug-in window, at a given client point or at the centre by default. A script can then wait and capture or check the tooltip that opens.

Today rightClick works out its client point inline. It calls GetClientRect, takes the centre when the argument trims to empty, and otherwise parses two ints, failing with a message that names rightclick. After that it sends WM_RBUTTONUP straight to the window. That is fine for a click. A tooltip is different: the tooltip control watches the window's mouse traffic through its subclass and opens only after the platform's hover delay. A message sent by the host would skip the path that the real pointer takes. So the new command has to move the pointer by SendInput, the way ctrlDrag already feeds input through sendMouse.

Hover needs the same "[x y] or centre" rule as rightclick, so I pull that logic into a helper, clientPoint, that takes the command name and returns false on failure. The failure message then names whichever command was given. I build that message as a std::string and pass it through a "%s" format. Passing it that way keeps the argument text out of the format string. rightClick becomes a needWindow check followed by clientPoint, with the same log line and message send as before. Duplicating the parse would have been shorter, but the two copies would drift apart.

hover converts the client point with ClientToScreen, because SendInput moves the pointer in screen coordinates. It logs the window handle, the client point and the screen point, then calls sendMouse(0, at) so the move carries no button flags. I still need to confirm that sendMouse with zero flags produces a plain absolute move. Hover does no waiting of its own, so a script follows it with the existing wait command. If the pointer already sits at that spot, the platform may not see a move. In that case a script should hover elsewhere first. The test helper for the tooltip does something similar by pointing off every widget first.

Beyond the new function, runCommand needs a "hover" branch, and the usage comment at the top needs the new line. In a script, a test should check three things. First, hover with no argument lands on the centre and a tooltip becomes visible after a wait. Second, explicit coordinates map to the right screen point in the log. Third, a malformed argument fails with "hover takes x y, not …", while rightclick still reports under its own name.